The program icon built from raw pixel resources wraps the resource bytes directly as a 32-bit ARGB image, but resource data isn't guaranteed to be aligned for 32-bit pixels. On some platforms or builds this can give misread pixels or crashes. The icon should load reliably wherever its data ends up.

Right now programIcon() walks the candidate sizes and skips any resource whose byte count isn't size*size*4 or that is compressed. For the rest it builds a QImage over raw.data() with QImage::Format_ARGB32_Premultiplied and stride size*4, then turns that into a pixmap. QImage expects its scanlines to be 32-bit aligned for this format, and data compiled into resources carries no such promise. So the image reads pixels through a possibly misaligned pointer.

I'd rather allocate a QImage of the right size and format, which owns aligned memory, and memcpy the bytes into it. That beats fiddling with resource alignment settings, which are outside this function. The single memcpy assumes the new image's bytesPerLine equals size*4. So I check that, and also isNull() in case allocation fails, and skip that size otherwise. Moving the image into fromImage avoids a copy. A test should load the icon and check each pixmap size and a few pixel values against the source data.